Across the project, short control statements such as a for loop, while loop or if with a single-statement body are written with the body on its own line, unbraced. That is inconsistent with how these short forms are wanted. Put such one-statement bodies on the same line as their header. The aim is a uniform, more compact style in sources, tests and benchmarks, with behaviour unchanged.

In this test file, two tests poll a channel with a loop: up to 300 iterations in DiskDriverReceivesTheMixedSample and up to 200 in StartAgainAfterTheProgramQuitSdl. Each checks FSOUND_IsPlaying(ch) in the loop condition and sleeps 10 ms per pass. The sleep sits unbraced on the line after the for header. It is purely a layout matter. The same pattern turns up in the sample and stream wrappers, the player's Run and PlayOne, the benchmark and the sample tests. So this is one formatting pass over the codebase, probably driven by the formatter configuration allowing short loops and ifs on a single line, not a hand edit of one file.

I join each header and its single statement onto one line and add no braces, because braces would be a different style decision. Semantics have to stay exactly the same. The loop bounds, the FSOUND_IsPlaying condition, the 10 ms sleep and the assertions that follow are untouched. The new lines are long, so I should check they still fit the column limit the formatter enforces. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing.